Choosing a large or broken picture freezes the control window while the picture decodes, because decoding happens on the spot. Picture decoding should run in the background so the interface stays responsive. Problems should be reported once decoding finishes. A picture that fails to load should leave the window showing what it already showed, not go blank. The corpus test of broken pictures needs to match this behaviour.

The corpus test currently times each setPicture call with a QElapsedTimer and fails if the call takes 20000 ms or more. It then treats a null picture as refused, expects pictureError to be non-empty in that case, and grabs a frame to check that pixel (2, 2) is the background colour QColor(10, 20, 30). That all assumes setPicture decodes synchronously and that a refusal clears the picture. Once decoding moves off the UI thread, setPicture returns at once. A failed load also no longer clears what the window was already showing. So timing the call measures nothing, and a null picture no longer means refused.

Instead, the test should wait with QTRY_VERIFY_WITH_TIMEOUT until isPictureDecoding is false. It keeps the same 20000 ms bound, still only as a hang guard. It then classifies the outcome by whether pictureError is empty. A refused picture must name the file in its error and must not be a "valid " file. A shown picture must be non-null and at most 16384 on each side. The background-colour check goes, because after an earlier success the window keeps the old picture. I still call grab() so painting gets exercised on every entry. The geometry and mode checks stay as they are. Other tests need QTRY waits too. That includes the dialog test, which stops expecting a null picture once the file disappears, and the panel's choosePicture helper, which should wait for decoding to end before reading warnings.